"She dropped out of college." currently translates as 彼女はカレッジを中退した。, which uses the katakana loanword カレッジ. A Japanese speaker would say 大学 here. The plain and polite outputs should both use 大学 so the translation reads naturally.

The phrasal-verb test EverydayPhrasalVerbsWithOutAndIn holds a StyledTranslation case for "She dropped out of college." Its plain and polite expectations are 彼女はカレッジを中退した。 and 彼女はカレッジを中退しました。. The 中退 part is right. The problem is that "college" becomes カレッジ. In everyday Japanese, dropping out of college is 大学を中退する. カレッジ sounds foreign and odd, and it probably comes from a literal dictionary entry for "college". I don't want to keep the awkward output as the expected value. The test should say what good output is.

Both style strings need the same fix, so that the test pins 大学 in both registers. Having 中退 next to it makes 大学 the natural choice. The translator's lexicon or phrase rules will probably need to change so that "college" maps to 大学, at least in this context. I still need to check whether other tests expect カレッジ for "college" and whether changing a global mapping would break them.